The list-views window opens on top of the main frame, near its right edge, so it hides part of the frame. It should open beside the frame instead, aligned with the frame's top, and still stay fully on screen when the frame is near the screen's right side.

Right now showListViews creates the filebrv window and moves it to the frame's geometry().right() minus the window width minus 16, at geometry().top() plus 80. That puts it inside the frame's right edge, covering the frame's content. geometry() also leaves out the window decorations, so placing from it is off by the title bar and border. I'll base the position on frameGeometry() instead, putting the left edge 8 pixels past the outer right edge and the top at outer.top().

The catch is a frame that fills the screen or sits against its right side. There, "beside" would fall off the screen. So I clamp x with std::min against the available geometry of the frame's screen, minus the window width and an 8-pixel margin. In that case it overlaps the frame, which is acceptable. I use availableGeometry() rather than the full screen so the window stays clear of taskbars. A check should confirm that the window opens to the right of a small frame, and that it stays inside the screen when the frame is maximised.